The game writes commands into data/cmd.txt, but nothing tells it whether the bridge took a command or what came of it. It can only watch state.txt, and that often looks the same whether a join worked, was refused, or was never a command at all. We want one line per event in a file under data/. Each command should be logged as taken, with a number, and then answered exactly once as done, or as failed with a reason and the server's text. That way the game can report real outcomes instead of guessing.

Right now the game-command tests judge a command by two things: what ends up in state.txt and what the simulated server was asked, through RequestsFrom. Nothing ties a given line of cmd.txt to its result. A join to a missing channel, a join that needs a password, a malformed line and a repeated join can all leave the published state untouched. That is the gap: the bridge needs a place where each taken command is acknowledged and then resolved. The shared header now describes that place, events.txt. Each line has a run-long sequence number, then "taken|<text>", and later "done|<seq>" or "failed|<seq>|<reason>|<text>". The failure reasons include not_a_command, session_over, no_such_channel, no_such_user and rejected.

For this file I want one table-driven test that sends a run of commands and checks the outcomes each one produces. Sequence numbers depend on everything logged earlier in the run, so the test should not hard-code them. Before each command I note the current size of events.txt and look only at what is appended after that point. In the appended text I find the "|taken|<command>" line and read its number. I then collect the done and failed lines that carry that number and write the number as "SEQ" in them, so each expected outcome is a plain fixed string. The match has to be exact: the kind must start with the prefix, the number and a "|", or be exactly the prefix and the number. Otherwise "done|1" would also pick up "done|12". The test waits until the taken line is present and the count of outcomes equals the expected count, then compares the whole list and prints the appended text if it differs. Writing the number as "SEQ" this way needs strlen, so the file also needs <cstring>.

The cases should cover the edges I care about. A repeated join to a channel the user is already in should still come back done, because the server confirms it again. A missing channel should fail the same way both times it is tried. A passworded channel should be refused with the server's text. A path join by a name that does not exist should fail as no_such_channel with empty text. Three forms should fail as not_a_command with empty text: a line that is not a command, "joinid 0", and "pm 5" with no message body. A private message to an unknown user should give two outcomes on the same number: done when sent, then failed no_such_user when the server refuses it. A leave should be done, and a second leave should be rejected because the user is not in a channel. The message body carries UTF-8 bytes, so that path is exercised too.

Other tests also need updating. The lifecycle, refused-connection and server-fault tests currently expect ptt_on after an ended session to show up as a ptt flag in state.txt. They should instead expect each later command to fail as session_over and state.txt to stay exactly the error state without the ptt flag, and the lifecycle test should also expect an "over|<reason>|<text>" line once.

I am not trying to cover rotation to events.old.txt here. The 8 MiB threshold is far above what this test writes, and reading from the saved size assumes the file does not rotate during the test. That limitation is acceptable for this test.